Firms created before the move to InnoDB still keep their documents on MyISAM tables, and their line table lacks the second key on invoice number and type. On such a database, a second copy of the program that is killed part way through saving or deleting an invoice or cost transfer can leave the stored document half-written. Logging into such a firm should bring it onto InnoDB and restore the missing key without losing any rows. After that, an interrupted save or delete must leave the previous document whole, exactly as it does on a freshly made firm.

The existing `SecondCopyKilled` fixture stores an old document, runs a second copy of the program that is killed at a chosen statement, and checks that `Stored()` still equals `old_`. It then checks that a second copy allowed to finish stores the new document whole, or deletes it. The whole sequence sits inside a single TEST_P body. Alongside it, `ADatabaseOfMyIsamTablesStillSavesAndDeletes` shows that a MyISAM database can still save and delete. Nothing yet covers an old MyISAM firm being moved to InnoDB at login, or covers the kill guarantee holding afterwards.

The underlying problem is that MyISAM has no transactions. A kill between the header write and the line writes therefore leaves partial data behind. The fix belongs in the login path: it should convert the firm's tables to InnoDB and add the `FatNoFtp` key on `kvrtm` where it is missing. That production code lives elsewhere. Here I write the test that pins it down. The list of firm tables should come from one place, probably a new `app/firm_schema.h` that exposes `FirmTableNames()`. That way the test sets every table to MyISAM exactly as the migration sees them, rather than through a hand-kept list that could drift.

I want to reuse the kill-then-rerun assertions rather than copy them. I'll pull the tail of the existing test into a protected member, `KillThenRunWhole(const KillPoint&)`, on `SecondCopyKilled`. The original test keeps calling `StoreOld` and checking for a fatal failure, then delegates. The new fixture `MovedToInnoDbAtLogin` derives from `SecondCopyKilled`, so it gets `RunSecondCopy`, `Stored`, `old_`, `link_` and `firm_` for free. A plain member function is fine here. One catch is that `ASSERT_*` inside a void helper only returns from the helper. Because each caller calls the helper as its own last step, that is harmless.

The new test first puts every table on MyISAM and drops `FatNoFtp` from `kvrtm`. It then stores the old document on that legacy layout and logs in through `apptest::LoginThroughDialog` with the admin credentials, the firm's period and its code. After login it checks three things. The distinct engines in the current schema must collapse to just "InnoDB", which also catches a half-finished conversion. The `FatNoFtp` index must list its columns as "FatNo,Ftp" in order. And `Stored()` must still equal `old_`, so the move lost no row. Only then does it run `KillThenRunWhole`.

Edge cases I keep in mind are a partially migrated firm and an index created with its columns in the wrong order. The order is why I read `SEQ_IN_INDEX`. A login run twice should also be a no-op, though that is the migration's job to handle.

I don't need every kill point, just one of each kind of work. I'll use an invoice save killed at statement 6 (after the header and three lines), an invoice delete killed after the first delete, and a cost-transfer save at the same point as the invoice save. The test names are formed as `WindowName` plus the point's name, matching the existing instantiation.